Bracket matching checks whether each candidate bracket lies in a string or comment. To do that it re-runs the highlighter from a computed start state for every probe. That is slow on large files. When the editor's own highlighter is in use, the lookup should reuse the model's cached line range states.

Today AttributeAtCharacter does everything in one body. It handles the early-out cases, calls StartStateFor to bring the highlighter into the right state for line `index`, and then walks the tokens of the line. It returns the token whose 1-based span covers `char_index`. FindMatchingBracket calls it once per bracket candidate, so every probe pays the start-state cost again. The model's range-state cache probably already knows the state at each line start, so the token walk is the only part worth sharing.

I'll split the token walk into FindTokenAt. It takes a highlighter reference already in the right start state, plus the line text and indices, and AttributeAtCharacter forwards to it. The text becomes a string_view, so the header needs <string_view>. FindMatchingBracket can then use model_.RangeStates().TokenAt when highlighter_ equals model_.Highlighter(). It keeps AttributeAtCharacter as the fallback for any other highlighter.

Tests should pin down that both paths give the same Found, Text, Attribute and Kind. Cover a char_index at a token's first byte, at its last byte, and past the line end.